In the fifteen-traffic-signs test, an answer box accepts three characters, but a three-digit answer does not come back intact when the task is shown again. The raskrsnice window shares the same splitting problem. Moving between tasks can also leave the question box and focus on a question from another task. Verdict labels from the previous task can linger. Leaving the question box keeps whatever was typed there. Stored answers should round-trip whole, and the question box, number labels, verdicts and focus should always match the task on screen.

Today the window builds each answer box itself with a maximum length of 3 and wires its own key-up handler. The shared KeyedAnswerWindow packs the typed boxes with answerField and splits the stored string back in fixed two-character pieces. With three-character boxes, a three-digit answer cannot survive that round trip, and every box after it shifts. The intersections window sets its boxes to 2 characters, so the packing and unpacking must depend on a width the subclass states. I will pass a box width into the KeyedAnswerWindow constructor: 3 here and 2 for frmRaskrsnice. Both windows will then create their boxes through one helper that applies the width and the key-up wiring, instead of repeating it.

Packing will use the widest typed text, capped at the box width and never below 2. Answers that never use a third character keep the two-wide layout. Splitting chooses three only when the box width allows it and the stored length is exactly three times usedBoxes(). Because that check needs usedBoxes(), and the count probably depends on the keys, ReadKeys has to run before SplitStoredAnswer in both windows. One edge case stays open: a stored length that merely happens to equal three times the box count. I accept that risk because the two-wide case keeps its old layout. While in this code I also stop StoreTypedAnswer and the key-up handler from running in review or quick review. In those modes the boxes show keys or a stored answer, so writing them back would overwrite what the candidate actually gave.

The second problem is which question is current. ShowQuestion takes questionNumber whenever it is nonzero, even if it belongs to a different task than questionIndex. The question box and focus can then point at a question outside the task on screen. It also assigns questionNumber only at the end, after the early return from BeginTypedDrawing. I will add currentQuestion(). It returns questionNumber when taskOf(questionNumber) equals questionIndex, and otherwise the task's first question via questionOf(questionIndex, 0). I settle questionNumber at the very start of ShowQuestion, before any early return, and clear the verdict labels there too, so a task that is not drawn shows no leftover DA/verdict text.

Focus currently happens inside ShowQuestion, after FinishTypedDrawing. The base class probably has a FocusAnswerInput hook for this. I will override it to focus the box of currentQuestion() rather than keep a private focus call that may run at the wrong moment. I will also override cmbPitanje_LostFocus. After the base behaviour, it writes currentQuestion() back into the question box and renumbers the labels, so half-typed text does not stay there.

The question number labels get auto-size, because five-digit numbers do not fit the fixed width. The header needs declarations for the two overrides and currentQuestion(). I still need to check that the base class actually calls FocusAnswerInput after drawing, and that the quick-review branch does not rely on the old order of ReadKeys and SplitStoredAnswer.

Tests should pin down several things. Three-digit answers in some boxes store at width 3 and split back exactly. All-short answers keep the two-wide layout. frmRaskrsnice still round-trips two-character answers. A review pass does not change the stored answer. Moving to a task whose question number lies elsewhere shows that task's first question. After leaving the question box with junk typed, it shows the current question again.